The source is not consistently formatted. One-line member function bodies, such as those in SerialLoaderPort, sit on the same line as their signatures, and some long calls run past the column limit. Reviews of real changes end up cluttered with incidental whitespace noise. I want the affected files brought into line with the project's formatting style so later changes show only meaningful edits.

Right now SerialLoaderPort writes several trivial members as single-line definitions with the brace, body and closing brace all on one line: port(), clearRoutingPaused(), setRts(), setDtr() and close(). Each one just forwards to p_.session or sets p_.routing.RoutingPaused. Other files follow the same pattern, and a few calls and string concatenations overflow the line width. The formatter configuration probably forbids short functions on a single line and enforces a column limit that these lines predate. Someone has likely never run it across the tree.

The fix is purely mechanical. I expand each inline body onto its own lines and rewrap the long expressions, without touching behaviour or names. I would rather run the formatter over the affected files than hand-edit only SerialLoaderPort, because fixing one file leaves the noise in the others. Running it across the tree means TransmitPump, ReceiveSaving and FirmwareDownload get the same treatment at once. No test is needed beyond confirming the build still succeeds and existing tests pass. A formatting check in CI would keep this from drifting back, though whether one exists still needs a look.